The DSP device-control path is tested only by callers that use a single buffer for both input and output. Real callers often pass two separate buffers. Nothing today checks that every defined request code returns the same status and the same reply length both ways. Nothing checks that the reply words land in the output buffer, or that bytes past the reply are left alone. A test should cover this for every code.

The device-control tests so far go through the `Proc` helper, whose `call` hands one buffer in both directions. For each code it checks the status and reply length. The I/O manager side is getting its own test of buffered requests across lengths: the system buffer holds the input zero-padded to the longer length, and the reply is copied back capped at the output length. That still leaves the DSP driver's own codes unchecked when the caller splits input and output. A mismatch there would only show up for real callers.

I'll loop over the code range `requestShape` knows, from 0x222000 up to but not including 0x222400. I'll skip codes without a shape and codes whose low two bits are nonzero. I'll also skip close, stop and reset, since they change the open handle's state and would upset the later iterations. For each remaining code I size the buffer to the largest of the shape's input, its reply and 8 bytes, so the handle word at index 1 always fits. First I make the one-buffer call through `a.call` and record its status and length. Then, inside a `ProcessScope`, I rebuild the same input in `a.buffer` with the handle in word 1. I fill a freshly allocated output buffer with 0xAB and call `k::deviceIoControl` directly with an input length of at least 8.

The test should pin three things. The status must match the one-buffer call. The returned length must match too. When the reply is shorter than the buffer, the byte right after the reply must still read 0xAB, which shows the copy-back stops at the reply length. A `SCOPED_TRACE` with the code in hex makes any failing code easy to identify.